The fuzzer exercises the special-plan request forms for laws 6490, 4246 and 2705 from their host files, but it never reaches the request under complementary law 123. It is now printable from the launcher, so malformed PED123.txt input goes untested. The fuzzer should cover it too.

Right now LLVMFuzzerTestOneInput feeds the same bytes to each special-plan request through the runRequest template. That template is given a first-page type and a second-page type, and it writes the named host file. The law 123 request does not fit that shape. TFPed1123 takes a law letter as well as its TFPed2123 second page, and the launcher only builds it for "T" or "U". So the generic template cannot construct it. I could extend runRequest to forward extra constructor arguments, but that only serves one caller. The hostile-files test also spells this case out inline. So here I do the same by hand: call dockit::fuzz::writeHostFile for PED123.txt, build the second page, then the first with "U", and send both QuickRep1 reports to runToPages.

I pick "U" because the other tests use it for the first page. "T" probably reads the same file, and the document test runs it with "T" only to reach the second page. The second page must be declared before the first, because the first holds a reference to it and locals are destroyed in reverse order. I also need to include the header specialplan/Request123.h.